Each project entry keeps its own server name, user name and password as three separate strings. Because of that, every piece of code that reads, writes, compares or shares a connection has to handle three fields, and keeping copies shared depends on a helper that compares and reassigns each field in turn. Projects have thousands of entries chosen under only a handful of connections. I want an entry's connection to be one value that copies share, so that entries under the same connection hold it once. Reading, saving and adding entries must behave exactly as they do today.

Today ReadRow fills entry.ServerName, entry.UserName and entry.Password directly from the first, third and fourth fields of the row. Parse keeps a whole ObjectEntry as previous, calls ShareConnection(entry, previous) after each row and then copies the entry into previous. That helper compares the three strings one by one and, for each string that matches, gives the new entry the previous entry's copy. So sharing is spread across three strings, and Parse copies the whole previous entry, including its object name and description, just to carry the connection forward.

Now that the connection is its own immutable, implicitly shared value, the natural place to reuse it is at the moment the row is read. I'll pass the previous row's Connection into ReadRow. Instead of writing into the entry, ReadRow collects server, user and password into locals. If previous.Is(server, user, password) holds, it assigns previous, so both entries point at one shared Data. Otherwise it builds a new Connection. I choose this over building a Connection first and then comparing with operator== and reassigning, as AppendEntry does, because that would allocate a Data for every row and throw most of them away. Parse then only needs to keep a Connection for previous, not a whole entry.

The first row compares against a default Connection, which holds empty strings. A first row with an empty server, user and password therefore takes the static empty Data, which is harmless. The check that a row has at least kFieldCount semicolons, and the rule that any extra semicolons fold into the description, stay exactly as they are. Only where the three strings end up changes. WriteLines must get its field pointers from the connection's accessors. Those return const references into the shared Data, so the pointer list still works.

The existing round-trip test should pin down that two consecutive entries under one connection share the same ServerName storage, both after being added and after being read back. It should compare the addresses of the strings returned by ServerName(). The tests that read files written by editors and earlier versions should still produce equal entries under the new field order.